Test runs under the sanitizers are inconsistent. Leak detection and the project's leak suppressions are not applied unless someone exports the right sanitizer options by hand, and TSan does not stop at the first race. Child processes started by the tests do not get the same settings either. Sanitized test runs should behave the same everywhere, with no setup by the caller.

Right now the test main only creates a temporary home and sets up its config, data, cache and runtime directories. Sanitizer behaviour depends on whatever the caller's environment happens to hold. The sanitizer runtimes read their options before main runs, so setting environment variables inside main is too late for the test binary itself. For that reason I define the weak hooks __asan_default_options, __lsan_default_options and __tsan_default_options. The LSan hook points at the suppressions file under QUORV_SOURCE_DIR, which the build probably has to define for this target, so that needs checking.

The processes the tests start, such as Xvfb or helpers, never see those hooks. So I also set ASAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS in main before any child is started. I pass overwrite 0 so that a developer's own options still take precedence. Macros keep the LSan and TSan hook strings and the environment strings identical. A check should confirm that a deliberate leak covered by the suppressions does not fail the run.